Large personal fax books are slow and memory-hungry to load, add to and read back, because every individual is held as a full fixed-size C record in the handle. I want the handle to keep personal entries more compactly, while the C interface still reports the same counts and hands callers the same full records, with the same error codes for bad handles, bad arguments and out-of-range indexes.

The C-interface helpers countOf and copyAt take a DataHandle accessor that returns const std::vector<Record>&. copyAt checks for a null handle or record, rejects an index below zero or at or past size(), and then memcpys sizeof(Record) bytes from the vector element. That works only while every list really is a vector of the final C struct. The personal list is moving to a compact container that builds each XDIRMyFaxRecord only on request. With that change the accessor no longer matches the vector signature, so these templates would stop deducing for personal entries.

I could turn the compact entries back into a vector inside the accessor, but that throws away the saving. I could also write separate personal-only count and copy functions, but that repeats the argument and range checks. Instead I make both templates generic over the container type. They keep using size() and the same checks. The final copy goes through a copyRecord overload: a plain memcpy for vectors, and copyTo(index, record) for personal entries. Tests should pin down that personal counts and copies through the C interface give the same records as before, and that a null handle, a null record pointer, a negative index and an index equal to the count still return the same codes.